When the server sends the screen's item list to a remote client, it gives each item's record and its long text, but nothing about the item's token group. A client that has said it handles tokens cannot tell which items carry tokens. It also lacks the group's stamp names, application and version that it needs before it asks for the group's tokens. Items with a known token group should be marked as having tokens, and each should be followed by that group's token information. Clients without token support should see the item list unchanged.

Today send_item_info walks the item cells and sends one kCodeItemInfo header. For each item it sends a 12-byte record: type at byte 8, a flag byte at byte 9 whose 0x01 bit marks an attribute item, and a big-endian text length at bytes 10–11. When the text is long, the text follows. An all-zero record ends the list. The item struct now carries token_group, with 0 meaning none, but nothing sends it. A client therefore cannot learn the group id to pass to GET_TOKENS, or the names and version it would show.

I want a second flag bit, 0x02, on the record. When that bit is set, a separate block of 24 bytes under its own code 80 comes after the record and any long text. The block holds the two 8-byte stamp names at 0 and 8, the 3-byte application at 16, the 2-byte version at 19, a zero byte, and the group as u16 big-endian at 22. A static_assert ties the group offset to the block size. I add a bare message with its own code rather than widening the fixed record. Older clients then keep reading 12-byte records, and a client that takes a header on every message can still check the code where the client expects one.

The block should go out only when all of these hold: the group is nonzero, it fits in 16 bits because the wire field is u16, the client has advertised TMNET_FEAT_TOKENS in com_feature_mask, and cv_get_token_info finds the group. If any of these fails, the bit stays clear and nothing extra is sent. The block starts zeroed, so the byte at 21 stays zero. I set the bit before the record goes out and then test that same bit to decide whether to send the block, so the record and the block always agree. This file also needs types/cnv.h.

A test over the memory channel should check three things. An item with a registered group gets the 0x02 bit and a correct block after its text. An item with no group, or a client without the tokens feature, gets neither the bit nor the block. The end record stays all zeros. The tokens feature probably comes up against the real engine's default installation, which the test harness now supports.